The kill tests repeat the same scaffolding in almost every test. The editor command line is spelled out over and over. Several tests save and restore a pristine copy of the image with their own lambdas. Two tests build a 2000-key .reg file with copy-pasted loops that have already drifted apart.

The whole-image check also opens registry.db with sqlite directly. That ties the test to the storage engine's file name and API.

I want the tests shorter and consistent, with one way to check store integrity, and with every test exercising the same behaviour as before.

Today ExpectImageWhole opens Image()/"registry.db" with sqlite3_open_v2 and runs PRAGMA integrity_check through a callback that collects the result. It then expects the string "ok". That puts sqlite3.h, the database's file name and the pragma text into a test that is really about kills. I want a single test helper that answers "is the store intact" and returns "ok" when it is. The file will then include that helper's header instead of sqlite3.h. The helper belongs with the other store test utilities, probably as ce::test::StoreIntegrity taking the image path. It still needs writing and linking into the kill test target.

I also want the integrity failure to stop the check. The old code opened with ASSERT but compared the result with EXPECT, so a corrupt store would go on to compare hardware files. That work is wasted, and the rounds loops already return on HasFatalFailure, so ASSERT_EQ on the helper's result fits better.

The rest is duplication inside the fixture. The editor is always launched with --device, the image, --headless and --script, logging to arbor.txt, so an Arbor(script) member replaces three copies. The import test and the restore test each carried a pristine path plus a fresh lambda, and the rename test did the same copy inline. KeepPristine copies the image to dir_/"pristine" and Fresh puts it back before each round. I prefer members over a shared lambda because the fixture already owns dir_ and Image(), and each test calls MakeImage first, so there is one pristine copy per test directory.

The .reg generators become a static BigRegFile(top) that writes 2000 keys in 40 groups under HKEY_LOCAL_MACHINE\top. One edge needs care: the rename test's loop wrote only the dword "v", while the import loop also wrote the string "s". Sharing the import form means the rename tree now carries both values per key. That is harmless, since the rename test compares exports taken after importing that same file rather than fixed text, and more data only widens the window a kill can land in. I accept the slightly larger tree rather than parameterising the helper.

The restore test needs its order rethought. It used to write registry.pending into the pristine copy and then call fresh() before the undisturbed boot. Now I write the pending file straight into Image() and only then call KeepPristine, so the saved copy includes it. The first boot then runs on the live image, which is identical to pristine at that moment. Every later round starts from Fresh(), so each round still finds registry.pending present. If the two calls were swapped, the rounds would boot without a pending restore and would pass vacuously.

For verification, the existing assertions should pin things down without new cases. The undisturbed import still has to produce a complete HKLM\Imported export. The rename still has to move Before to After whole. The restore test still has to see registry.pending gone after a completed boot and the restored key present. Every round still has to pass the integrity check through the new helper. It would also be worth confirming once that the helper reports something other than "ok" on a deliberately damaged store, so a helper that always says "ok" cannot hide corruption.